Two story test fixtures, WaitingStory and InstFree, each carry their own copy of the same sector setup. Both build a running sector with a scene, the ship type, the 801 take cut in a temp game folder and a fixed clock. Both also tear it down the same way and have the same helpers for placing objects, advancing frames, collecting answers and reading ids. Any fix to one copy has to be made in the other by hand, and a new story test would need a third copy. The setup should live in one shared base that both fixtures use, with no change in what the tests check.

Today WaitingStory derives from SpaceStoryTest and does everything itself. In SetUp it calls SetUpStory(kStory), makes a TempGameFolder, and writes cut 801 with one path of two keys. It then fetches the ship types and sets turret count, speed and step sizes, sets the clock to 1000000, allocates a sector with a B3D scene and marks root_ running. TearDown frees objects, takes and cuts, drops the folder and chains to SpaceStoryTest::TearDown. The fixture also has At, Frame, Results and Id, plus the members sector_ and folder_. InstFree has the same body almost line for line. It differs only in passing true for scene calls, in ignoring the Types result and setting no ship fields, and in naming its placement helper Ship, which is fixed to the ship type.

The shared header now gets a SectorStoryTest class under SpaceStoryTest. It has SetUpSector(story, sceneCalls = false), the common TearDown, the four helpers, and members ships_, sector_ and folder_. I keep the Types result in ships_ so WaitingStory can still set its turret, speed and step fields after setup. Each fixture keeps its own SetUp instead of letting the base override SetUp. That is because the story text and the scene-call flag differ per fixture, and the ship tweaks have to come after the types exist. So WaitingStory's SetUp calls SpaceStoryTest::SetUp, then SetUpSector(kStory), then writes the ship fields. SetPoint stays in WaitingStory because it is specific to its story. InstFree keeps Ship as a one-line wrapper over At(SA_MT_SHIP, z) so its tests read the same.

The header needs the includes for what the helpers use now. That means vector, fixmath, allocs, freeing, takes, tasks, create, cutscene, records and clock, with script/modules moved into order. The cut text and the clock value must be copied exactly as they are now, or take timing in both fixtures would shift. The order in TearDown also matters: objects and takes are freed before the cuts and the folder, and only then does the base teardown run.

No new test is needed. The existing WaitingStory and InstFree tests should pass unchanged, which shows the shared setup matches both old copies. That includes InstFree's scene-call story and WaitingStory's turret and speed settings.